Asking whether a piece can promote records the promoted piece in the game state, and the click handling later reads it back from there. Checking a recorded move therefore needs a throwaway copy of the whole state. The promotion question should be a plain question that changes nothing, with the resulting piece asked for separately.

Today is_possible_move copies s into t at the top of the function, for every move. For a drop the copy is needed, because scan_pawn_files writes pawn-file flags into the state before is_legal_move judges the drop. For a board move the copy is there only because can_promote takes a GameState& and writes promoted_code, which the check then compares with e.piece_after. can_promote itself just calls promotion_on and stores the code. So I am dropping the state parameter from can_promote, leaving it to answer 1 or 0, and having callers that need the resulting piece call promotion_on directly, where 0 means no promotion.

The copy then moves inside the drop branch, with a comment explaining why it is needed. The board-move path calls is_legal_move on s, which suits the const reference. The right-click promotion in choose_destination, the scripted positions helper and the promotion tests all have to move to promotion_on. The tests should pin down promotion_on(4,4,3,-100) == -101 and promotion_on(4,6,7,10) == 11 alongside the existing can_promote results. Whether promoted_code can then leave GameState entirely still needs a look for other readers.